When a simulated SetEvent wakes a thread that is waiting on an event in its own stack frame or heap, the woken thread can destroy the event while SetEvent is still reading it. Sanitizers report this as a use after free. A set has to be finished with the event before the woken thread runs on, so that a completion routine can safely wake such a waiter.

Today SetEvent in the sim dispatcher releases the waiter and then probably still touches the DispatcherHeader, for its signal state or its wait list. Once the waiter is let go it returns from WaitForObject and frees its event. Any read after the release races with that free. A completion routine waking a thread that waits on a local event hits exactly this. The fix belongs in the set/wake path: finish every access to the header first, then let the thread go. The real cause is touching freed memory, so adding delays or having waiters keep events alive longer would only hide it. The scheduler side is probably related: a woken thread should not start until its waker's work is done. That needs its own look alongside this.

The test should pin the race down directly. A MachineThread allocates its event with make_unique and publishes it through an atomic. It waits with kNever. The main thread calls Settle, checks that the pointer was published, and then sets the event. As soon as the waiter's lambda returns, the unique_ptr frees the event, so any late read in SetEvent becomes a sanitizer report. I loop 100 rounds because the window is narrow.